Starting Vantu a second time while it is already running launches a second full instance against the same local data folder and database. Two processes then work on one database at once. The wanted behaviour is that a second start leaves the running instance in charge and exits cleanly with code 0. A stale claim left behind by an instance that was killed must not block later starts: the next launch should take over normally. The startup tests should cover both cases against a real process and a private data folder.

Today the application opens the local database under the data folder on every launch and nothing stops a second process. The existing startup test already runs the real executable: it builds an environment without VANTU_TEST_MODE, points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, forces the offscreen platform, and checks that a foreign file in place of the database ends the run with a nonzero exit code and an intact file. That setup is what I need again, so I'll move it into a static helper, start, that takes the QProcess and the QTemporaryDir, and have the existing test call it.

For the guard itself I want a single-instance component that the shell uses at startup. It listens on a local server whose name is derived from the data folder path. A second instance that finds the server reachable hands over and exits 0. Deriving the name from the path, through a static SingleInstance::serverName, means two different data folders never collide, and that is what lets tests run in parallel on their own temp dirs. I prefer a local socket over a plain lock file. A killed process leaves a file behind, but the connection fails once the owner is dead. The new instance can then remove the stale server and listen itself. That takeover still needs care: QLocalServer on Unix leaves a socket file, so the component probably has to call removeServer when the connect fails. That code lives elsewhere and still needs a look.

In the test, readiness is detected the same way the app does it: a helper, listening, that connects a QLocalSocket to serverName(data.filePath("Vantu")) with a short wait. The "Vantu" subfolder is my inference about where the app keeps its data under XDG_DATA_HOME, so I'll check it against the real path code.

The test should pin down the sequence. First, wait until the first instance is listening. Then start a second one, which must finish with exit code 0 while the first is still Running. Next, kill the first instead of terminating it, so any lock or socket file is left in place as after a crash. A third instance must then come up listening and stay Running, which shows the stale claim was taken over. Last, terminate the third so the temp dir can be cleaned up. Timeouts are generous because the real executable starts fully.